A game member receives particle messages (32, 33 or 34) but does nothing with them, so no particle effect ever starts on the named node. A start message should create the effect's particle agent on that node. A repeated start, a pause or a stop should reuse the existing agent and never add another.

Today GameMember_Z::OnParticlesMsg is a placeholder. The member takes the message, but no particle list exists to pass it to, so the effect is dropped. The header has only the character description handle plus id fields. I'll give the member a ParticlesForAgentInterface_Z by value and forward OnParticlesMsg to its ParticlesMsg with this. That keeps the lookup-or-create logic in the particle interface and out of the member. The list holds agent handles, so MarkHandles has to mark it too, or the agents could be collected while still in use. A getter returning a reference lets tests and later callers inspect the list.

The test subclass overrides OnParticlesMsg, so it needs to call the base method. The test should set up an animation manager and a RegMessage naming the effect "SPARKS" on node PAW, plus an object lib holding a SPARKS particle model. It should send the start message twice and expect exactly one agent, with the right effect name, findable at index 0. It should then send pause and stop and check the count stays at one.